When a build is run from a script, it can report success without having done what was asked. The window says "Finished!" even when the dictionary directory is missing or unreadable, no file matched, files past the 200-file limit were skipped, two names differ only in letter case, a name contains a backslash, or nothing was consolidated. The caller needs to learn each of these so it can warn or fail.

Other problems to fix at the same time:
- Two processes can write into the same index directory at once.
- A source file that runs out of memory mid-scan silently yields an incomplete index.
- A long build cannot be interrupted.

Today `RunBuild` returns a plain bool: true once "Finished!" is shown, false if the build did not run or a listing failed. `ListSourcePaths` takes each pattern's names from `context.ListFiles`, upper-cases them after the dictionary directory, and keeps nothing else. From a script, I cannot tell a good build from one that quietly ran into trouble. A missing directory just lists as empty. Paths after the limit are never scanned, because `sizes` only grows to the capped count. The result of `ConsolidateIndexes` is thrown away. I want `RunBuild` to return a record of what it ran into. The front end then decides what counts as a warning or a failure, and the dialog path keeps its existing messages. Judging inside the shell would tie the window's behaviour to script needs, so I keep the judging out of it.

Listing now returns a richer result that carries a directory error number alongside the names. I record an unreadable directory with its pattern and errno, and I count every listed name before the limit applies. That lets the caller tell "no such directory" apart from "no file matched". For names that upper-case to the same string, I compare each name with its neighbour using a case-insensitive equality. This only works if the listing comes back in upper-cased order, which I believe `ListFiles` guarantees; I still need to confirm that before relying on it. For names holding a separator, I check for a directory part once any drive prefix is stripped. Such a name, placed after the dictionary directory, points into a subdirectory that the scan will not find. Paths from index `sizes.size()` onward are the ones beyond the limit, and I record them upper-cased, to match what the build would have used.

Consolidation writes into "Current"/"IndexDir" as well as the partial-file directory. So I lock both directories right after setting the busy flag, before anything is written. A second process then fails with a directory-in-use error instead of interleaving its partial files with ours. The merge command, which consolidates the same way, needs the same pair of locks. When both keys name the same directory, the lock helper must not deadlock on itself. I have to check how it handles that case, and how it handles an empty directory.

For running out of memory, I check the scanner's flag after each scan. If it is set, I throw a file error with `ENOMEM` for that path, before `SaveIndexFile` runs, so no partial file is written for a half-indexed source. The existing cleanup already empties the in-memory index on any exit. I can express that cleanup as a scope-exit helper instead of the local struct. A call to `CheckInterruption` before each scan gives a clean stopping point between files. The header comment says interruption is also taken inside scanning and consolidation, which is handled elsewhere. An interruption leaves everything written so far in place, the same as a file error does.

The `fail_listing` lambda now returns the report, with `finished` still false. `finished` and `consolidated` are set only at the end of a successful build. The base-name helper moves to the platform layer, so other users of the old header need updating. `CountSourceFiles` in the command-line front end must read the names from the new listing type.

Tests should cover these cases:
- A nonexistent directory yields an unreadable entry with `ENOENT` and zero listed files.
- A pattern that matches nothing gives zero listed files with no error.
- Files past the limit appear in the beyond-limit list and get no file ID.
- Two case-variant names are reported as a pair.
- A name containing a backslash is flagged.
- A simulated out-of-memory scan throws and leaves no partial file for that source.
- `consolidated` mirrors the return value of `ConsolidateIndexes`.
- A held lock stops the build before any file is written.